Every CGI request sets PATH_TRANSLATED and SCRIPT_FILENAME from a new UTF-8 conversion of the script path, even though the request's configuration often already holds that exact path in UTF-8. When the configuration names the page being run, both variables should reuse that stored form. Other pages, such as a folder's default document, should behave as they do today.

Right now complete_cgi_variables builds `t`, which holds the UTF-8 path, and copies `t.path` into both the path_translated and script_filename slots through info.set. req_info carries a config (a cl::sh_ptr<config_info>) whose local_path and local_path_utf8 may describe the same file. When cfg->local_path equals script_path and local_path_utf8 is not empty, I can point both slots at that string with info.borrow and pass cfg as the owner, so the string stays alive as long as the request does. Comparing against script_path, not just checking that a config exists, matters: a configuration for a folder (local_path such as "/srv/a/x/") serves its default document at a different path, so it must fall back to the copy. A null config or an empty UTF-8 field also falls back. The other slots stay as they are.

The existing path-variables test needs cases with a configuration attached. One should name the page itself, using a non-ASCII name so the stored UTF-8 is exercised. The other should name only the page's folder, so the copying branch runs. Both should expect the same variable values either way.